Clicking on the picture to mark the guide star just rounds the click position and marks that pixel, whether or not a star is there. A slightly off click leaves the mark beside the star, so the first guide step sees a drift that isn't real and moves the mount. A click on empty sky marks nothing useful. Wanted: a click near a star marks the star where guiding will find it. A click on empty sky leaves the old mark and says "No star here". For focusing, a looping exposure command should also show how wide (FWHM) and how bright (peak) the marked star is.

Today the sequence's `onPictureMouseDown` turns the click into `StarX`/`StarY` by rounding, ties to even, and sets `StarMarked` to 1. It never looks at the picture. The mark is only as good as the user's aim. The guide box is then drawn around a point that may sit a few pixels off the star's centre. The first `measureStar` call from that mark reports that offset as drift, and the mount gets corrected for an error the user's aim made.

The fix is to find the star near the click before marking it. I could write a separate centroid or peak finder for this, but then the mark and the guide step could disagree by a pixel. That is exactly the false drift I want to remove. So the new search takes the guide algorithm's own measurer, a `StarMeasurer` such as `measureStar`. It runs it on the box around the click with the same box size and minimum SNR that guiding uses, and returns the centre that measurer finds. A box where nothing stands out gives an empty optional, and the caller leaves the old mark in place. This lives in a small new header next to the measurement code. The rig wraps it using `GuideBoxSize`, `MinStarSnr` and `Algorithm->measure`. It reads the picture itself, not the drawn surface, because the surface may hold a guide box.

The focusing half needs a width and a peak. I measure the width from second moments of the light above the box's median. A plain moment over the whole box lets sky noise far from the star swell the width. So I weight it with a Gaussian that iterates until it settles on the star's own width. The star need not sit in the middle of the box, and one hot pixel must not win. A box with no light above its background gives nothing. The rig only asks for a profile once the guide search has confirmed a star at the mark.

The tests for this file should pin down the behaviour, not the method. For the click there are three cases on a noisy 64×48 picture with a star at (30, 20). One click is two pixels right of it and one is eight pixels up-left, still inside a box of 20. The third is noise with no star, which must give nothing. When a place comes back, measuring from it must report `found` with zero `driftX` and `driftY`, and the place must be within 2 pixels in x and 1 in y of the star.

For the profile I draw real Gaussians with FWHM from 2 to 6 pixels at sub-pixel centres, and some cases have background and uniform noise. In two cases the box centre is offset from the star by 6 and −8 pixels. Each picture gets a 255 hot pixel placed 12 left and 9 down of the star. The FWHM must come out within 0.2 pixels. The peak must equal the brightest pixel within two pixels of the centre, so the hot pixel must not count. A flat picture at 25 must give no profile. This needs `<algorithm>` for `std::clamp` and `std::max`.

Elsewhere the main-window test changes. A click beside a star now marks (100, 50), and a click on blank sky keeps the old 7, 8, leaves `StarMarked` at 0 and shows "No star here". The Loop command, with its status-bar profile label, gets a ten-minute soak test to check that memory stays flat.